When I open a second screen from the main window while the first screen's focus is still on an empty required field, such as the customer code, the first screen acts as if I left that field and shows its message. Switching screens should leave the field as it is. The message should come only when I actually leave the field within its own screen.

Today showChild always calls showMaximized on the new subwindow. That puts the maximized screen in front back to normal size behind the new one, which hides it for a moment. The focus inside that hidden screen then moves on through its own controls, so its exit checks run and the empty-code message comes up. My fix is to move the focus out of the old screen before the new one is shown. If the focus widget sits in mdiArea but not in the new window, I set the focus on mdiArea itself, so no control of the old form takes it. I also call showMaximized only when the window is not yet visible and maximized, which avoids re-laying out a screen that is already in front.

Moving the focus onto mdiArea still causes a focus-out in the old form. So the exit hooks, as in TktGrid::focusOutEvent, need to ignore a focus-out when the focus went to another form, to the main window, or nowhere. FocusLeftForm does that check, and SameForm compares the innermost TSuperForm of two widgets. The other controls' exit handlers probably need the same guard. A test opens TfLB5101, switches to TfLE1118 and back, and then sets the focus on the code field again with a mouse focus reason. It pins down that no message appears during any of this, and that pressing Tab from the empty code field still shows "거래처 코드를 입력하여 주세요.".